The request fuzzer's world opens its room from a statement that the room code no longer accepts: a statement now needs a round line, and the rooms object now needs signing helpers beside the hash. The open call's result is ignored, so when the open fails the seeds hit only refusals and nobody notices. Opening must succeed, and the fuzzer must stop loudly if it does not.

Right now `world` builds `room::rooms` from the store, `crypto::sha256`, a fixed clock returning 1'797'249'603 and `counted_bytes`. Its constructor calls `held.open` on a statement that carries the word list, the rows, two names and two outcomes, and it throws the returned answer away. Since the room code now wants more, that statement is probably refused, and a failed open is silent. Every seed written to address that room would then get a refusal, and the fuzzer would do little more than test the error path. I also need to hand `rooms` the set of crypto helpers it takes now: `crypto::sha256` together with `crypto::ed25519_key_of`, `crypto::ed25519_sign` and `crypto::ed25519_verify`, grouped in braces.

I'm moving the statement into a `constexpr std::string_view` named `statement` and adding a `round` line with a fixed 32-hex-digit value. Keeping it fixed keeps the seeds' target stable. Then I check the answer: anything other than status 201 prints the answer text to stderr and calls `std::abort`, which needs `<cstdlib>`. I choose abort over a quiet fallback because a fuzzer that cannot set up its world should crash at startup, where the problem is obvious. It should not run on with nothing useful reachable. The seed corpus probably needs a look to make sure it still matches this room.